The record modules describe their grid and spreadsheet columns under inconsistent names. Movements call the by-field list `fieldColumns()` and the sheet list `exportColumns()`. Deadlines also use `fieldColumns()`, practices use `exportColumns()` for the by-field list, and protocol uses `columns()`. A reader cannot tell from the name which kind of list comes back. Movements' `gridRow()` also keeps its own hand-written field order next to the declared columns. One naming scheme is wanted across modules, and the grid row should follow the column declaration.

Today the movements module exposes the by-field declaration as `fieldColumns()` and the sheet form as `exportColumns()`. Protocol already uses `columns()` for the by-field list, but practices use `exportColumns()` for the by-field list, so the same name means different things in different modules. I want `columns()` to always mean the `FieldColumn` list and `sheetColumns()` to always mean the `SheetColumn` list. That brings movements, protocol, practices and deadlines into line. I rename rather than add aliases so the old, misleading names disappear.

Movements' `gridRow()` builds its row from an array of field spec pointers, separate from the column list. It puts `kindText()` first by hand and then reads 19 fields trimmed. A second source of order can drift from the headers. Instead I want the row number followed by one `exporting::fieldCell()` per entry of `columns()`, read against `records::movementLayout()`. This relies on the first column being declared so that its cell is the kind derived from the Entrata flag. That probably holds, since the header comment says the kind comes from the flag, but I need to check that `fieldCell` renders it the same way `kindText` does, including empty text for a damaged flag. I also need to check that Totale keeps its sign. The row size becomes `columns().size() + 1`.

Every caller changes with the rename: the movements, protocol and deadline tests, the protocol period export test, and the practices screen's `RecordGridModel::byField`. The existing test comparing the sheet built from `columns()` with `sheetColumns()` should still hold for headings and widths. It should also keep checking that `gridRow()` cells match what each column shows.